The address list shows placeholder screens when a user taps "edit" on an address or "add address". Those buttons need to open the real add-address and modify-address forms, with the modify form getting the selected record. Address fields also need to read the same on the list as in those forms, so that name, phone, address and id text match everywhere.

Right now AddressListController pushes a PlaceholderController for both the add and edit actions. It also has its own anonymous-namespace text() helper, which turns a field into a string with value.toString(). In MemberAddress, idText uses Format::string with a "%@" pattern. So the list and the address module each format values their own way. Once real forms are wired in, they will also need to read record fields as text. I'm moving the helper into MemberAddress as a public static text(record, key) that returns an empty string for null values and otherwise calls Format::describe. The list cells and idText then both go through it, so they render alike.

save currently decides between "add" and "upd" by checking whether a QVariant is valid. That conflates "no id given" with an invalid value. An explicit std::optional<QVariant> makes the choice clear. Callers of save, probably the new forms, need to be checked to make sure they pass std::nullopt for a new address and the id for an update. A test should cover that: an empty optional sends service "add" with no id, a present id sends "upd" plus the id, and a null field gives empty text.